When I type a value into the fractal's properties grid, whatever I type is accepted without a word. Text like "12abc" quietly becomes 12. A value the row cannot take at all is thrown away, and the cell snaps back to the old value, so I cannot tell whether my edit landed. I want the grid to say so whenever an entry is not taken exactly as typed: on the main window's status bar and in the cell's tooltip. If the text cannot be used at all, the old value should stay and I should still be in the cell so I can fix the typo.

Today OnGridChanged finds the edited row and bails out if the document is building. Otherwise it hands the edit text to StepValue, discards whatever that reports, and writes ValueText(row) back into the cell. Every outcome therefore looks like success. A trailing-junk entry keeps only its numeric prefix, an unreadable one leaves the old value, and nothing tells the user which of these happened. The parsing side is being reworked so StepValue returns a ParseResult saying whether the text was taken whole, partly as a prefix, or refused, with a reason. ParseNoteText turns that into words. This function has to stop ignoring the result and act on it.

For a clean take I clear the note. For anything else I build the note and show it non-modally. It goes on the status bar, which means keeping the main window the constructor already looks up as a QPointer, since the window may go away before the bar does. I also keep the last note readable through an accessor so tests and callers can check it without scraping the status bar. I put the note in column 1's tooltip as well, ahead of the row's help, so it stays attached to the cell. That means remembering each row's help tip when Reload builds it, so a later clean edit can restore the plain help. If a row has no help, the tooltip is the note alone. One quirk: an empty note only clears the stored text and does not wipe the status bar, which I accept since Qt status messages get replaced anyway.

A refusal should not rewrite the cell. I report it through an optional out-flag and return 0. The event handler passes the GridChangedEvent's m_keepEditing so the grid can leave the editor open with the user's text. The grid side honoring that flag still needs a look. I prefer this to a message box because editing should not be interrupted for a typo. I prefer it to silently restoring the old value because that is exactly the current complaint. The pointer defaults to null so other callers keep working. The Busy early return stays ahead of parsing, so nothing is noted while the worker owns the fields.

Tests should pin three cases. A clean number gives an empty LastNote, updates the cell, and leaves the tooltip equal to the help. Text with junk after a number sets the prefix value and a non-empty note, and the tooltip shows the note on its own line above the help. A refused text sets the flag, returns 0, and leaves both the value and the cell text unchanged.